Test fixtures each carry their own copy of the loop that turns an open query's remaining rows into lists or name-to-value maps. The copies can drift apart. The row-reading should live in the shared test database support code, and the fixtures should use it, with nothing else changing.

Today WindowFixture::namedRows opens its query and walks it by hand. For each row it fills a QVariantMap keyed by fieldNames() and read through FieldByName. AppFixture::rows does the same walk, but it builds a QVariantList by index over FieldCount. attachedRows in the support code carries a third copy of the list variant, followed by Close and a Commit. I am moving both shapes into the shared DbSupport header as readRows and readNamedRows, taking an already-open plat::db::Query and leaving it past its last row.

The callers keep ownership of the query's lifecycle. namedRows never closed or committed, so the helpers must not do so either. attachedRows keeps its own Close and Commit after calling readRows. The header needs QVariantMap, and this file must include the support header. The behaviour should be identical, so the existing fixture tests should pass unchanged. The ones worth checking are the tests for an empty result and for column names across several rows.